Card decoders, card operations, the web helpers and the fuzz harnesses all name their quib items with string literals repeated in every file. "ReadDirectory", "Prefix", "_carddata_", "nStitches", "nPats" and others are spelled out at each use. One typo silently reads or writes the wrong item. Every item name should come from one shared place so the spellings cannot drift apart.

The Janome 10000 card procedure builds its output folder from quib::ItemText(data, "ReadDirectory", kMaxDirectory). The decode kit, the card operations and the fuzzers write and read that same item under the same literal. Nothing ties these spellings together, so a misspelling in one place just yields an empty or stale item rather than a build error. I'm moving the names into a shared items header as named constants. Each call site then refers to one definition, and a typo becomes a compile error. Wrapping the quib calls in typed accessors would be heavier than needed. For this file, I include the header and swap the literal for items::kReadDirectory. Behaviour stays the same as long as the constant holds the identical string.

Other files switch too: the decode kit, card analyse and split, the web design helpers, and both fuzzers. Some literals stay as they are for now, such as "ReadIndex", "Debug" and the family names. "PESTable" gets a neutral constant name, kDesignTable, but must keep its stored string. The existing fuzzers and decode tests should still write files into the read folder unchanged. That confirms the read-folder, prefix and card-data constants match the old spelling.